The scope simulator's command log records only the messages it receives, with no time and nothing about what the simulated scope did. When timing a client against it, I can't tell from the log when a trigger fired or when a save finished. I also can't tell when each command arrived.

I want an optional --log-timestamps mode that puts a monotonic time on every line. In that mode the log should also record the scope's own triggers and finished saves, each stamped with when it happened.

Today main builds the CommandLog from the log path alone, so it only ever writes the raw messages. The scope's triggers are decided lazily in advanceTime when a message comes in, a save's end only when BUSY? compares the clock, and nothing outside SimScope hears about them. I'll pass the new logTimestamps option into CommandLog's constructor. I'll also register an observer on the scope that forwards each "triggered" or "saved" event to log.appendEvent.

The event should carry the time it actually happened, not the time a poll noticed it. So the observer gets the scope's millisecond time and I convert it with clock.monotonicUsAt(atMs), which keeps events and received messages on the same CLOCK_MONOTONIC axis. The lambda captures log and clock by reference. Both outlive the scope and server in main, so that's fine.

A test should pin down three things. A trigger is reported once, at its scheduled time. A save is reported as done at its end time when BUSY? first reads 0, and is not reported again afterwards.